Number boxes in the trading-system window are read leniently. A run takes the leading number of whatever is typed, so "14a" runs as 14, "10,5" as 10 and an empty box as 0. A backtest then silently uses values the user never meant, or fails with a misleading range message. Every box the run actually reads should either take the whole text as a number of its form (whole, decimal, or signed decimal, with either comma or dot as the decimal mark) or refuse it. The refusal should be one message that names the box and the text, and nothing should be run.

Today the run's checks in this test only know range refusals: BuyIndicatorPeriod, BuyParameterPeriod, AnalysisPeriod and so on, each with its own "Msg_Invalid_..." prompt. The period "14.5" is accepted, and an empty analysis period fails only because it reads as 0 and so falls below the range. The cause is that the text is turned into a number by taking its leading digits. Whether the text is a number at all is never asked, so the range check can only react to whatever that number happens to be.

I want one step before any range check. It goes over the boxes this particular system reads and parses each text against the form of its box: whole for periods and days, decimal for capital, fees and the stop-loss percentage, and signed decimal for a parameter that compares with a number. A text that fails gets the new RunRefusal::NotANumber. Its prompt is built from "Msg_Box_Not_A_Number_Text_01", the typed text, "_02", the box's visible label, "_03", and one of "Msg_Box_Takes_Whole", "Msg_Box_Takes_Decimal" or "Msg_Box_Takes_Signed_Decimal". A blank box gets "Msg_Box_Empty_Text_01", the label and "_02" under the same header. The labels should match what the user sees, such as "Analyse-Zeitraum", "Start-Kapital" and "2te Verkauf-Bedingung: Periode".

I could instead tighten each existing range check to reject junk. That would still give "14a" a message about the range, when the real problem is that the text is no number, and it would have to be repeated in every check. A single pass also serves the save: the module test expects the same refusal from Save_HS_SIM_File, with nothing written, so parsing belongs with the record and not with the run alone. Which boxes count matters. A second sell row that isn't ticked, a stop-loss that is off, or a time exit that isn't selected must not block the run. A parameter naming an operand is not a number either, so only a parameter meant as a number is parsed, and then "1e3" is refused instead of read as 1.

Edge cases to pin down: surrounding spaces are trimmed, so " 14 " runs as a period while " " is empty. "20.000.5" is refused, because grouping dots followed by a short last group don't make a number, while "20.000,5" and "1.000.000" are numbers. "10,5" in a whole box is refused rather than cut to 10. "5%" in the stop-loss box is refused. Fees, per the companion tests, take an empty box as no fee, so they must stay out of the empty refusal.

The existing range refusals still need coverage with values that parse. "0" for the buy parameter period and "1" for the analysis period keep reaching BuyParameterPeriod and AnalysisPeriod. The old "14a" and "" cases move to NotANumber. In the accepted-period loop, "14.5" is replaced by " 14 ", since a fractional period is now refused. The keystroke-filter test on Typed_Character_Kept probably goes, since the boxes are now judged on the whole text; that still needs a check against the GUI.

The test should pin the exact prompt strings for each form and for the empty case, and that the second sell row is checked once Check_2te_VERKAUF_Bedingung is set. It should cover a stop-loss percentage once Check_ADD_STOP_LOSS is set, and the time exit's days once Option_EXIT_TYP is 1. In every case the refusal is NotANumber, and nothing has been computed.